In the PDF report's files table, the row numbers are right-aligned to a fixed edge and the file column starts at a fixed position. On a report with a very large number of files, the wider numbers grow leftward. They run into the red bar that marks failed rows and can spill past the page margin. The wanted result is that every row number stays clear of the failure bar and inside the margin, however many files there are, while paths and checksums still wrap without reaching the size and status columns. Small reports should look exactly as they do now.

Right now `filesSection` and `filesHeader` hard-code the geometry. The "#" header and each row's `formatCount(number)` are right-aligned at 24, and the path and hash lines are drawn from 26. Paths wrap at 126 and hashes at 169. A failed row gets a bar drawn by `rect(15, a + 0.2, 1.4, ...)`, so the bar covers 15 to 16.4. A right-aligned number only grows leftward. Once its width in `styles::kTable` passes about 8 mm, it starts before 16.4 and overlaps the bar, and a wider one goes past the 15 mm margin.

I plan to make the right edge of the numbers depend on the table. The widest number is the count of the last row, so I can measure `formatCount(r.Files.size())`. That probably assumes digits of equal width, which is the usual case for this kind of font. I want the number to start at least 1 mm right of the bar, at 17.4. So the edge becomes `max(24.0, 17.4 + width)`. Small tables keep 24 exactly, which leaves their layout unchanged.

I could shrink the number's font or let the numbers overflow into the path column, but both make the table harder to read. Moving the following column right by the same amount is simpler. The file column starts 2 mm after the edge, at `file_x`, and the shift is `file_x - 26`. The size column stays at 177 and the status column at 180. So the path wrap width has to shrink by the shift to keep paths off the size column. The hash wrap width shrinks the same way, so hashes still end where they do now. The separator line under each row should also start at `file_x`, so it lines up with the text above it.

The edge has to live on the writer, not in a local variable. `filesHeader(true)` repeats the header on continuation pages, and it must place "#" and "File and checksums" at the same positions as the rows. So I store `number_right` as a member that defaults to 24 and set it before the first `filesHeader(false)` call. The header then uses `number_right` and `number_right + 2`. The early return for "No files." happens before the edge is set, which is fine because no table is drawn then. Each path and hash row uses `file_x`, and tall rows that break across pages keep drawing at that same x.

A test should build a report with enough files that the last number is wider than 8 mm. It should then read word boxes with `pdftotext -bbox` and check three things. Every row number's left edge should lie right of 16.4. The number should end before the path text starts. No path or hash word should reach the size column. A second check should confirm that a small listing still places the numbers ending near 24 and the paths starting at 26.